The test helper that runs a private cupsd sets CUPS_SERVER to its own socket and never puts it back. Once the helper is gone, the rest of the test process keeps trying to reach a cupsd that no longer exists, even if the environment named a different server, or none, before. Tearing the helper down should leave the process's print-system configuration exactly as it found it, whether CUPS_SERVER was unset, set to some value, or set to an empty string. That way later tests in the same run see the system they would have seen anyway.

Right now the setup routine writes the config files, calls qputenv("CUPS_SERVER", socketPath()), reconnects the print system and starts cupsd. stop() terminates cupsd, falls back to kill if it does not finish in time, and reconnects. The destructor only calls stop(). Nothing restores CUPS_SERVER, so after the object is destroyed the environment still points at a socket inside a QTemporaryDir that is also gone. Worse, stop() returns early when cupsd is not running, so in that case it skips even the reconnect.

I want to save the old value just before overwriting it. I'll record whether the variable was set at all (qEnvironmentVariableIsSet) separately from its contents, because an empty value and an unset variable are not the same to CUPS. A third flag records that we did the overwrite, so an object that never got that far leaves the environment alone. The restore belongs in the destructor, not in stop(). stop() can be called explicitly while the object is still in use, and the object owns the override for its whole life. After restoring, I call reconnectPrintSystem() again so the cached connection follows the restored server. I'll also change stop() so that it always reconnects, even when cupsd was already down, and add a comment saying the previous system comes back when the object goes away.

A test should cover three starting states: CUPS_SERVER preset to a value, preset to empty, and unset. For each, create the helper, start it, destroy it, then check the variable's presence and value. Probably it's also worth checking that the print system then resolves against the restored server.